The workspace screen has no navigation drawer. Project actions such as rename and delete, sync, update checks, theme and background choice, and the workspace display options (full prompt by default, conversation descriptions, status and priority separators, notes placement, left pane width) cannot be reached from the workspace. Today the page reads those options from preferences once, when it is built, so a change made while the workspace is open would not show until the page is built again. Users want a drawer that opens from the sidebar. The pane and the sidebar should follow any change to these settings at once.

Right now the workspace page reads its display options straight from the PreferenceStore. It does this in paneInputsFrom and sidebarInputsFrom, at construction, using keys like "workspace.showFullPrompt" and "workspace.statusSeparatorVisibility". Those values are copied into m_paneInputs and the sidebar's inputs and never read again. That works only because nothing can change them while the page lives. Once a drawer offers those switches, the settings need one owner that both the views and the drawer can read and write. I'll add a WorkspaceDisplaySettings, owned by the page through a unique_ptr. It has to be constructed from the preferences before the pane and sidebar exist, so their first frame already shows the stored values. That means declaring m_display ahead of m_paneInputs, because member initialisation order follows declaration order. Both helper functions should take the settings instead of raw keys. Notes placement gets mapped from the settings' own enum to TaskNotesPlacement.

The drawer itself lives in a WorkspaceDrawerHost that the page owns. The page also needs AppToastController for feedback, and ProjectRepository so a project can be renamed, deleted or moved to. A private showProject will save and restore view states around the switch, much as the existing saved-selection helpers do. syncNow backs the drawer's sync entry. applyDisplaySettings pushes changes into the pane and the sidebar, and also sets the left pane width. For that the sidebar gains setInputs, which rebuilds its list, and an open-navigation button key. I'm exposing displaySettings() and drawer() as accessors so tests can drive them without clicking through the UI.

There are edge cases. Deleting the current project has to leave the workspace on a valid project. Toggling a switch with the drawer open should refresh the drawer as well as the views. Tests should check three things. First, stored preferences reach the first frame. Second, flipping a setting through displaySettings() updates the sidebar and pane right away. Third, the pane still gets its default when a key is missing, for example setExecutingOnCopyWhenOpen, which defaulted to true before; the settings class should probably keep that default, and that needs a check.